In the ControlsFollowTheState test, the table of expected control states for each screen is hand-aligned into columns. Running the formatter over the file collapses or reflows that table, so the rows become hard to compare. The alignment should survive formatting so the table stays readable.

The test loops over an initializer list of Expect rows. Each row gives a ScreenState and four booleans: langs, bar, ok and cancel. The values are padded with spaces so they line up in columns, and that is what lets a reader check at a glance which controls each screen shows. The formatter does not know about that layout. It would rewrap the braces and drop the padding, and the table would turn into an uneven run of true/false values.

I will wrap just the for-range header that holds the table in formatter off/on comments. The loop body stays under normal formatting. This fits better than loosening the project-wide style or reshaping the data to please the tool. Putting the "on" marker before the loop's opening brace keeps the exemption tight. Behaviour does not change, so no new test is needed. What to check is that running the formatter leaves the six rows aligned as they are now.